Pressing the "current date and time" button fills the time and date fields with whatever digits the workstation's locale uses, for example Arabic-Indic ones. The fields and the command sent to the controller expect ASCII digits, as the log's time stamps use. The button should always fill them with ASCII digits, whatever the locale.

on_pB_Current_DateTime_clicked takes one reading from m_clock and formats it with QDateTime::toString using "hh:mm:ss" and "dd/MM/yyyy". That overload formats through the system locale. On a workstation whose locale has its own digits, the fields end up holding non-ASCII characters. The masked fields and the command builder cannot take them, and they no longer match the log's ASCII time stamps. I will keep the single reading, because that is what stops a reading split across midnight from pairing the wrong date with the time.

I'll keep the format strings as they are and run them through QLocale::c().toString(now, format). The C locale always writes ASCII digits and the separators come from the literal patterns, so the output matches what the fields and the command expect. Changing the default locale for the whole application would also affect other displays, so I'll leave that alone. The masked fields also get an ASCII-only validator now, which would probably reject locale digits anyway, so the button has to produce ASCII itself. A test should set QLocale::setDefault to a locale with non-ASCII digits and inject a fixed clock through setClock. It should then check that lE_Time and lE_Date hold the exact ASCII strings.